The C++ sources are formatted by hand and drift from one another. There are long one-line functions, lines far past the column limit, and mixed styles for include indentation, `case` labels and `using` order. We want the whole tree reformatted to one consistent style, with no change in behaviour, so that diffs stay about content.

In this test-support header, `pixelValue` sits on a single long line and `numberedFrames` puts its first two parameters on one overlong line. Its `addFrame` call with the lambda that generates values also runs past the width. The other files I am touching have the same kinds of problem. Some headers indent `# include` under preprocessor conditionals, some put `case` labels one level deep, some keep `if (...) return` on one line, and the `using` declarations are unsorted. The cause is that no formatter config is enforced, so every author picks a style.

I will apply one formatter style across the tree instead of fixing these spots by hand, because hand edits would drift again. The style wraps at a fixed width, fills each line with as many parameters as fit once a signature breaks, breaks after `addFrame(` when the arguments don't fit, sorts `using` declarations and leaves preprocessor directives unindented. Every edit must be whitespace or ordering only. The pixel formula, the parameters and the lambdas stay exactly the same. The existing test suite, run unchanged, is the check that nothing semantic moved.